A relative `$ref` in a JSON document is resolved against the folder of the document that holds it. Today nothing keeps it there. A path with `..`, or one that passes through a symbolic link, loads any file the process can read, anywhere on disk. Full paths are already refused with error 913. Relative references should follow the same rule: the target, once links are resolved, must lie inside the referencing document's folder, or the reference is refused with 913 and left in place. This must hold with or without a file-system namespace. References that stay inside must keep working, including `..` that goes out and back in, and links that point inside.

Right now, when `VJSONPointerResolver` meets a relative reference, it joins the path to the folder of the document that holds it and reads whatever file that names. The existing test `ReferencesInsideLoadedDocumentsUseTheirOwnFolder` even relies on this: `sub/third.json` holds a reference to `../other.json`, and the test expects it to resolve to 1. Full paths are refused with 913, but relative ones get no such check. So any number of `..` steps, or a link inside the folder that points elsewhere, reaches files far from the document. That gap is what I need to close.

The obvious shortcut is to refuse any relative path that contains a `..` segment. I won't do that, for two reasons. It would refuse `inner/../third.json`, which never leaves the folder. It would also let through `link.json` or `linkdir/secret.json`, which look harmless as text but lead outside through symbolic links. The check has to work on resolved locations instead. I resolve links in both the document's folder and the target, then require the target to sit at or below that folder. A target that fails is refused with the same 913 that full paths get, so callers see one code for "not allowed here". The reference object is left untouched, just as other failures leave it. This check probably has to run on both paths: the plain folder path and the one through a `VFileSystemNamespace`, since a namespace must not open a way around it. I still need to confirm where the namespace path joins the folder path in the resolver.

Some edge cases need care. A link inside the folder that points to another file inside it (`inlink.json` → `inner/ok.json`) must still be accepted, so the comparison is between resolved locations, not raw text. A link to a folder outside must be refused even when the file under it exists. Documents loaded through a reference keep their own folder as the base. That means `sub/deeper.json` pointing at `fourth.json` must find `sub/fourth.json`. It also means the `../other.json` inside `sub/third.json` is now refused, even though `other.json` sits in the top document's folder. Containment is per document, not per tree, which is the stricter and more predictable reading.

Beyond the resolver itself, the existing expectation on `t.up` has to flip. The test should now expect `up` to still be an object (the unresolved reference), with the `..` explained as refused. To keep covering "references use their own folder" in a positive way, I'll add `sub/deeper.json` and `sub/fourth.json` and check that `d` becomes `"fourth"`.

The new test, `RelativeReferencesStayInTheirDocumentsFolder`, builds `sub/inner`, an `outside` folder with a secret file, and three links. It then runs a table of pointers through `ResolveOnePointer` twice, once with no namespace and once with a fresh `VFileSystemNamespace`. For each case it pins down the exact error codes: empty for the three inside cases, 913 for the four that leave. It also checks that the result is undefined exactly when there is an error, so a refused reference never yields the outside file's content.